Opening a workspace database pays for thread-safety machinery the program never uses. SQLite keeps process-wide memory statistics behind a global lock on every allocation, and each connection serializes every call behind its own mutex. Yet a connection is opened, used and closed within one action on one thread. Exports and imports of large worlds should not pay these costs, and behaviour should stay the same.

Right now the Database constructor checks that the file exists. It then opens a SQLite::Database with either OPEN_READONLY or OPEN_READWRITE and runs configura on the handle. Nothing is configured at the library level, so SQLite runs with its defaults. Memory status tracking is on, and every connection is opened in serialized mode, so each API call takes the connection mutex. Both costs add up over the many small statements a large export or import runs. A connection never crosses threads, so I can add OPEN_NOMUTEX to the open flags. That is more targeted than switching the whole library to single-thread mode, which would be wrong if threads ever open separate connections.

The memory statistics setting is different. sqlite3_config only takes effect before the library is initialized, so it must run exactly once per process, ahead of the first open. I use a function-local static initialized by a lambda, which gives thread-safe once-only behaviour. In it I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize(). I call this helper after the existence check and before the open. If another connection is opened first from somewhere else, the config call will probably just fail silently, so this path likely needs to stay the only opener; that still needs a look. No functional test can show the effect, since behaviour is unchanged. The existing tests cover correctness, and the benchmark set against SQLite's own shell shows the timing.